The platform file-system interface names its remove-a-file operation DeleteFile, a name that probably clashes with a Windows API macro of the same name. It should be called RemoveFile everywhere, with the same behaviour: true whenever the file is gone afterwards, even if it was never there.

Today the system interface declares DeleteFile. The POSIX implementation calls unlink and also counts ENOENT as success. The in-memory test system erases the entry and returns true. The download code calls it for the resume record and the partial file, and this test calls it twice on "b" to check that a second removal of a missing file still reports true. The name DeleteFile probably collides with the Windows header macro, which would quietly rename the virtual on some builds. A plain rename to RemoveFile avoids that. I prefer it to undefining macros or wrapping calls, which would have to be repeated wherever the headers meet.

The behaviour does not change, so I move the declaration beside FileExists and keep the meaning its comment gives. Every override and caller has to follow: the POSIX system, the fake system, and the TFileDownload calls in Open, Run, WriteRecord, Commit and Discard. Any other implementation, a Windows one for example, still needs a look. In this test I only switch the two calls. They must still pin that both return true and that FileExists is false afterwards.